Today the cluster code only gives back a sorted list of cluster sizes above a threshold. It says nothing about which voxels belong to which cluster. For a methods experiment we need to know where each cluster is, not just how big it is. With that we can tell whether a cluster covers a true effect, and so measure power and error rates per cluster. The wanted result is a per-voxel cluster assignment, with labels numbered in a stable order, and a size for each cluster. Existing callers of the sorted sizes must get exactly what they get now.

At present `clusterSizes` builds a `pending` byte array marking voxels strictly above the threshold. It walks every voxel as a possible seed and flood-fills each unvisited one depth first through an explicit stack, using the neighbour offsets of the chosen connectivity. It records each cluster's size and finally sorts the sizes largest first. The flood fill already knows which voxels make up each cluster, but it throws that away. Only the sizes survive, and after sorting, even the discovery order is lost.

I want to keep a single flood fill rather than write a second labelling pass beside it. So I'll turn the loop into a labelling function that returns a `ClusterMap` holding an int32 label per voxel plus the sizes in label order. `clusterSizes` then becomes a thin wrapper that takes the sizes and sorts them descending, so its output stays the same. The pending array goes away. The labels vector itself can carry the state: -1 means above threshold and not yet visited, 0 means below, and 1..C are cluster labels. I can initialise it as the negation of `statistic[v] > threshold`. The neighbour test changes from `pending[n]` to `labels[n] == -1`.

Edge cases: the label is `sizes.size() + 1`, taken before pushing the size, so the first cluster is 1. Because seeds are scanned in index order with x fastest, labels follow the order of each cluster's first voxel, which is what the header comment promises. Voxels equal to the threshold stay at 0, since the comparison is still strict. The int32 label is adequate for any realistic number of clusters. With no voxel above the threshold, all labels are 0 and sizes is empty. NaN statistics compare false and get 0, the same as before.

The header needs the struct and the declaration. The experiment command will probably consume the labels, and that still needs wiring. Tests should pin down several things: label numbering by first voxel, zeros below and at the threshold, sizes indexed at label minus one matching the count of each label, label differences across 6/18/26 connectivity on diagonal-touching voxels, and `clusterSizes` results unchanged.